The Han Xin page tests only cover pages with Han Xin, QR and linear symbols under a reader limited to those symbologies. Nothing checks that Han Xin pages still decode exactly when every symbology is enabled and stacked symbols such as PDF417 and MaxiCode share the page. A test is wanted so that interference or false positives across symbologies get caught.

Today MixedPagesAtEveryResolution builds a mixed Han Xin page and reads it with a PageReader enabled for a fixed set of linear IDs plus SYMBOLOGY_QR and SYMBOLOGY_HANXIN, then calls ExpectExactly against the placed symbols. It never runs the stacked and other 2D detectors next to the Han Xin locator, so a PDF417 or MaxiCode finder that misfires on Han Xin finder patterns, or the reverse, would pass unnoticed. I want a page that holds all of them, read with a broad symbology list, expecting exactly the placed set back.

Rather than writing a new page generator, I reuse MakeMixedHanXinPage at 300 dpi with seed-driven layout, then fill the remaining grid cells through the stacked fixtures: FreeCells gives the unused cells, and AddStackedSymbols places one PDF417 and one MaxiCode there and appends them to placed. That needs StackedFixtures.h included here. Asserting placed.size() is 18 guards against the fixtures silently placing fewer symbols, for example if no free cells were left, which would otherwise make the exact-match check weaker. Two seeds give some layout variety without slowing the suite much. The message string carries the seed so failures show which layout broke.